In the CrossoverTypeEdit struct, the trailing comments on the slope and oddSlopesEnabled members sit further right than the formatter's usual alignment. The struct should match the project's formatting so automated format checks stay clean and later edits don't pull in unrelated whitespace churn.

CrossoverTypeEdit has three members: changed, slope and oddSlopesEnabled. The trailing comments on slope and oddSlopesEnabled are padded further right than they need to be. The padding is probably left over from a wider member that was renamed or removed. A formatter that aligns trailing comments to the longest declaration plus two spaces would pull both comments left. As long as the extra padding stays, every format pass flags this block. It also adds noise to any real change near SetCrossoverType.

I'm only changing whitespace. I'll trim the padding so each comment sits two spaces after the longer declaration, oddSlopesEnabled = true;. I won't touch the comment text, the member defaults or the SetCrossoverType declaration. There's no behaviour change, so nothing new needs a test. The real check is that the build still compiles and the format check passes on this file.